Tearing down a large container, and reading its pairs one by one through GetChildAt, is slow. Both walk the pairs in order and touch each pair's chunk, but every chunk is probably a separate allocation, so each step stalls on a memory load. We want these in-order walks over a container's pairs to run faster, with no change in which chunks are collected for destruction and no change in what callers get back.

Today the destructor of TDBContainerTag walks m_children twice in nearly the same way. When t_doomed is set, it pushes onto that list every child chunk for which DiesNested holds. Otherwise it builds a local doomed vector, first taking the spare list when t_spareGone is false. Each step reads through child.chunk, and the chunks are probably scattered on the heap, so the loop waits on a cache miss per pair. GetChildAt has the same pattern. It sets m_cursor and m_cursorIndex and then reads the pair, and callers mostly ask for indices in order. I'll fold the two destructor loops into one helper that walks with the ChildList iterator and issues __builtin_prefetch on the chunk a few pairs ahead. Four pairs ahead seems right there. In GetChildAt I'll prefetch two ahead of the cursor, since each call does more work between reads. A software prefetch fits better here than reordering the storage, which would touch far more code.

The lookahead helper must stop when the iterator runs out, so near the end of the list it prefetches nothing instead of reading past it. It must also copy the iterator rather than move the caller's. A prefetch never faults, so an odd pointer only wastes a load. A test should pin down that the set of doomed chunks and their order are unchanged. It should also check GetChildAt still returns the same name and chunk for in-order, backward and last-index access, including lists shorter than the lookahead.